Finding our own executable currently relies on reading the /proc/self/exe symlink, which only works on Linux. It also sits in the host file-reading helpers, where it doesn't belong. The program's main entry and vxtool both need a reliable way to locate the running executable, so the reader and its sibling issue file can be found beside it on any host.

Today `own_executable_path()` is declared alongside `host_file_size` and the issue-reading helpers. It calls `read_symlink` on "/proc/self/exe". When that fails, it falls back to returning the literal string "/proc/self/exe". That fallback is fragile. On a host without procfs the result is a path that doesn't exist, so `choose_issue` and vxtool's `default_issue()` look for the issue or "zo63" in the wrong directory. The header comment also says the module is about finding the executable, which mixes two jobs.

Rather than patching the fallback inside the file helpers, I'm moving executable lookup into its own platform unit and exposing `executable_path()`. Platform-specific resolution can grow there without touching file I/O. Both callers, the main entry and vxtool, switch their include and their call. The host-files header comment gets trimmed so it describes only reading. The new unit probably needs adding to the build, which I'll check. A test should assert that `executable_path()` names an existing regular file and that its parent directory is where an installed "zo63" would sit.